Two tests in the picker's size and focus-mark tests each open with the same seven lines. Each sets the picker's clock to a fixed date, starts a new document, applies a look's language and orientation, resizes the widget, shows it and waits for it to be exposed. The only differences are the date and whether the size is the minimum or the design size. This duplication hides what each test is really about. I want the setup stated once, with each test naming only its date and size, and without losing the stop-on-failure when the window never appears.

Right now AtItsMinimumSizeHintEveryTextIsWhole and IsATwoPixelOutlineInTheHighlightColourInBothLanguages each repeat the same steps inline inside their loop over kLooks: setToday, newDocument, setEnglish and setVertical from the Look, a resize, show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The first uses minimumSizeHint with 30 December 2024, which is Poush 2081. The second uses sizeHint with 28 April 2002, which is BS 2059/01/15. Other test files in the project are also being trimmed of repeated setup and overlapping checks, so this one should follow suit.

I'll pull the steps into a file-local helper that takes the picker, the date, the Look and a flag for minimum size. The flag picks between minimumSizeHint and sizeHint. The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would go on and check an unexposed window. The helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The three-argument dates and bool flag are plain enough for two callers. A fixture doesn't fit, because the picker is rebuilt for every look inside the loop.

The date comments move above the calls, so the reason each date was chosen stays next to the test that depends on it: a 30-day month over six columns, and day cell 14 carrying the selection. Everything after setup stays as it is. That covers the width bound against sizeHint, ExpectEveryTextWhole, and the focus steps with activateWindow, setFocus and the wait for hasFocus. Behaviour must not change, so both tests should pass exactly as they did before, for every look.